When a report over several tables lists its shown fields qualified by table (for example "Orders.Freight"), the grid hides those columns, because the check matches bare names only. Shown fields should match by bare name or by "table.name", ignoring case, as footer field lists do.

Today `IsShownField` accepts a column when `shown_fields` is empty. Otherwise it lowercases the list, wraps it in commas and searches for ",name,". An item written as "Orders.Freight" therefore never matches the column named Freight. Spaces after commas also defeat the match, because the items are not trimmed. The summary code has its own copy of the same substring test, used for footer field lists, so both places have the same fault.

Rather than patch the string search here, I'll use one shared helper in field_index, `FieldListNames`, and call it from both places. It splits the list with trimming and compares items case-insensitively. An item matches when it is the bare name. It also matches when it is "table.name" and the column's table is known and equal. If the column has no table, any item ending in ".name" matches. An empty list still means every column is shown. Tests should cover bare and qualified names, mixed case, spaces around items, a qualified item naming another table (which must not match when the column's table is known), and columns with no table.